Each sheet carries cached percentage label strings (lblPercent, lblPossPercent) that scoring code has to keep in sync. A best-score sheet has no live player figures behind it. The labels should come from the game's figures or from the sheet's own grid sums, so they cannot go stale.

Right now Percentages writes formatted text into each sheet's lblPercent and lblPossPercent arrays. AddAchieved, LowerPossible, SetAchieved and SetPossible each call setLabel with assignInPlace. The view reads those strings back, and so do the tests. This means every sheet holds text that duplicates the sums in Percentages, and nothing keeps it in step with the grid. It is awkward for a sheet opened from the best-score list, which has no player entry in Percentages. I want Percentages to keep only numbers plus an AchievedShown or PossibleShown flag for each section, and to build the text on demand. achievedLabel and possibleLabel return an empty string until a section is first updated, which the existing tests expect. A static sheetLabel takes a grid and a column count and sums the SectionSumRow value for each column against ColumnSectionMaxima times columns. It returns an empty string when that maximum is zero.

SheetView then chooses the source. When m_player is above zero it uses the game figures. Otherwise it uses sheetLabel and leaves the possible text empty. SetPossible loses its maximum argument because possibleLabel reads g.state.SectionMaxima, so its callers probably need updating. reset clears the flags. In this test, the best-score sheet's four section labels must still read "512 (94.8%)", "186 (37.2%)", "928 (82.3%)" and "1626 (75.0%)" when computed from griMain and columns().